The module state is meant to hold what the exec step creates and the classes read while the module is loaded. It also carries the cache of code objects for the C-level traceback entries. That cache is filled lazily as errors happen, and it makes the state header depend on the traceback header. I want the cache to belong to the traceback code itself, so the state header no longer needs that header. Each entry's code object should still be made only once. After an interpreter ends, a later import must never hand back a code object from the dead interpreter.

Right now `entry_code` searches `module_state.traceback_codes`, a `TracebackCodes` block with a `size` and a fixed `capacity`. On a hit it returns a new reference to the cached code. Otherwise it formats "owner.member" with the detail appended directly, then builds an empty code with `PyCode_NewEmpty` and keeps a reference if there is room. Because the block sits inside `ModuleState`, the state header has to include the traceback header. This works against the state's purpose, which is to hold the objects the exec step makes. The cache is not one of them: it grows on demand as errors happen.

I'll move the cache into this file's anonymous namespace. It becomes an array of entries holding the name, file, line and code, plus a count, with a capacity of 512. Once that is full, codes are still made but not kept, as now. `same_entry` compares the same fields as before. I'll also add an entry point that sets the count back to zero. It must not decref anything. The state header now says the state is dropped, not released, at the next create after its interpreter ended, and the cached codes belong to that dead interpreter in the same way. Something has to call the reset at that point. That is probably the create path in module_state.cpp, which still needs a look. Since `EntryName` is only a few pointers and the cache copies it anyway, `add_traceback_entry` can take it by value. The header declaration and the callers need checking for that.

The cache stores the name and file pointers, not copies of the text, so those pointers must point at static storage. A test should import the module and raise through an entry so that the traceback shows the entry. It should then end the interpreter, import again, raise again, and check that the entry still appears and nothing crashes. A second check: repeating the same error returns the same cached code object.